When a widget timeline asks a web server for an article picture and that server never answers, building the timeline hangs until the general network request timeout expires. That can be around a minute. A stalled picture should cost the article only its picture. The timeline should still come back promptly with every article and its title.

Today the provider fetches http pictures for items while it builds a timeline. That fetch probably relies on the default network request timeout, which is around a minute, so a silent server blocks the entry for that long. The rest of the container is ready long before then. The fix is to give picture downloads their own, shorter timeout and treat expiry like any other failed fetch: the item keeps its title and simply has no image. I want this bounded inside the picture fetch itself. Tightening the global request timeout would also affect feed downloads, which can legitimately take longer. I still need to check how thumbnails_ handles a timed-out reply, so nothing half-written gets cached and the next timeline can retry.

The test makes the loopback server delay /1.png by ten minutes and requests a systemMedium timeline for a two-item feed. It times the call with QElapsedTimer and requires it to finish in under 55 seconds, which is under the roughly one-minute default. It also checks that both items are present, that the first is still "Article 1", and that the first has no image.